When a sequence line is made of bases alone, the caller scans the bases once with the base-run scan. It then scans the same piece again with two memchr passes to find out whether any u or U appears, because a u rules out the amino-acid reading. That is a second pass over long sequence lines. The base-run scan should report whether it passed a u, so that callers need not rescan.

Today BaseRun and its portable and vectorised variants take a single bool in/out flag that records whether any base was seen. SequenceLine::Bases then runs memchr for 'u' and for 'U' over every all-base piece to clear allAminoAcids. I am replacing the bool with a small struct, BaseRunSeen, that holds base and u. The scan already looks at every byte in the run, so noting u there is nearly free. Threading a second bool parameter would also work, but one struct keeps the signature stable across all the scan variants and their callers. SkipBaseLines and Feed start from a default-constructed seen, and Bases takes the u flag instead of rescanning. The cstring include then probably goes.

The test has to pin down that u is sticky: if it starts true it stays true. Otherwise it becomes true exactly when the prefix up to the returned run contains u or U. A u that lies past where the run stops must not count. Half the rounds replace u with 'a' and U with 'C' so that runs without any u are covered. Each accelerated scan must agree with the portable one on both fields, starting from random initial values.